When the machine is loaded, a device's answer can be read late, after the answer window has already run out. Today the next request then goes out anyway, and its answer gets glued to the late bytes. A new request should wait while an answer is still arriving, but only for a bounded time, so a line that never falls quiet cannot hold it off forever.

Right now, PortConnection can only report how long ago the last frame went out without an answer, through msSinceUnansweredWrite. LineDoor::answerOnItsWay holds the door only while that time is under answerWayMs. On a busy machine, bytes of the answer can already sit in receiveBuffer, in QSerialPort's own buffer, or unread in the kernel once that window ends. The door then reopens, and the next question's answer lands on top of the old one. So PortConnection needs to say whether bytes are arriving. I check three places in order: receiveBuffer, then serial->bytesAvailable(), then the system queue through FIONREAD on serial->handle(). The last check catches data the event loop has not read yet. With receiveBuffer empty, a closed port means nothing is gathering, and a missing handle only skips the FIONREAD check.

I don't want to stretch answerWayMs itself, because that would slow every silent device. Instead the door stays shut past the window only while gathering is true, and only up to three answer ways, so a line that chatters nonstop still lets requests through. The Line struct gets a gathering callback, and BusSearch gets one too, so its own wait honours the same rule. The callback's wiring to isGathering still needs checking.

Tests should pin down that the door stays shut past answerWayMs while bytes are gathering. It should open at once when nothing is gathering. It should open at three ways no matter what is gathering.